When a column is hidden and the focus stands in what was the last column, the focus is only cut back to the columns that are left. If the new column is covered by a merged cell, the focus stays on a covered cell. The focus should instead move one column left like any other move, landing on the merged area's base cell, so focus and keyboard navigation stay consistent.

In the play model, KeepFocus clamps the old focus into the remaining columns and rows, and that clamp is all it does to the focus. The grid probably does the same when HideColumn takes away the focus column: it cuts the column index and never asks the merge query where the focus should land. A focus placed before a merge can then sit on a covered cell. I want to treat this as an ordinary one-column move left through the same query that sends a covered cell to its base. I don't want a special case in the hide code, because movement elsewhere already resolves merged areas that way. In the model I apply ShownArea's first column only for a column hide that actually changed the focus column. A disabled row refuses the move, and there the focus is just cut to the columns left.

The grid test sets up row 2, focuses stored column 4, then merges so the focus may be covered. It checks four cases. With no merge the focus goes to (3,2). With an area based at 1 covering the cell left of the focus, it lands on (1,2). With an area at 2 that loses the focus column, it lands on (2,2). When column 1, left of the area, is hidden, the focus lands on shown column 1 at the area's base.